With several windows open, the artist window can act on a stale record. Delete can run while a new artist is being entered, or when no artist is shown. The album list it opens is a one-time snapshot that goes stale when albums change elsewhere. Delete should act only on the artist actually shown, and the album list should stay current.

Right now frmArtists::DeleteRecord goes straight to the confirmation and delete. It never checks whether the form is in entry mode or whether an artist is on show at all, so it could work from a half-typed name or from whatever ID is left over. I'll return early when isEntering() is true or showsArtist() is false. The rule then is that only the displayed artist is deleted, and by the ID it shows. I still need to confirm that showsArtist() reflects a record that is still stored, not just a non-empty field.

showAlbumList clears List1, runs the Albums query itself and fills the list. Nothing refreshes it afterwards. The query belongs in frmAlbumList, which remembers the artist ID and refills through showAlbumsOf. Its catalogChanged hook can then rerun the same query when Albums changes, keeping the chosen title and the scroll position. frmArtists now only looks up the form and calls showAlbumsOf. Tests should cover three things. Delete must do nothing while entering a new artist. The album list must update after an album is renamed, moved or deleted in another window. It must empty once the artist is gone.